The Noop renderer keeps every executed command as an event, with no limit, until a test takes them. A long run on it, such as the headless runner, never takes them, so memory grows with every frame it draws, texture uploads included. Events should be kept only while a test asks for them. Tests need a way to start and stop keeping them, callable from any thread, and stopping should drop whatever was kept. Uniform names must still resolve correctly for draws recorded after a uniform was created while recording was off.

Right now the executor's `execute` builds a full event list for every frame. That list covers the frame start, draws with their uniform values, texture bytes for creates and updates, and resource ops. It then appends everything to `s_events` under `s_eventMutex`. Only `takeEvents` empties that vector. A process that never calls it keeps every frame forever. Uniform names are tracked as a side effect of this recording. `resourceEvent` fills `m_uniformNames` for `CreateUniform`, and the destroy loop erases the names for `DestroyUniform`.

I'll add a global flag, off by default, plus `setRecording` and `isRecording`. The flag is atomic so the render thread can read it without taking the lock. `setRecording` still takes `s_eventMutex`, and when turning recording off it swaps the vector with an empty one, so the memory is actually released rather than just cleared. In `execute`, the whole event-building step moves into a private `record` that runs only while the flag is set. I could just check the flag at the final append instead, but then every frame would still copy texture bytes and build events only to throw them away. That is wasted work for the headless runner.

Uniform names must be learned whether or not recording is on. A test may create a uniform, then start recording, then draw. If names were only learned inside `record`, that draw would carry no name. So `execute` walks `f.creates` for `CreateUniform` before recording and `f.destroys` for `DestroyUniform` after it. `resourceEvent` no longer touches the map. The order matters, because names destroyed in the same frame must still resolve for that frame's draws. There is also a race. Recording can be switched off while `record` is building on the render thread, so I re-check the flag under the lock before appending. Otherwise a frame could land after the stop and be kept.

The existing threaded tests that read events must now turn recording on first. A new test should draw many frames with recording off and expect nothing kept. It should then turn recording on, draw, and check that the draw names a uniform created earlier. Finally it should check that stopping drops frames not yet taken.